When a picture is chosen with "Sfoglia" in the cover model editor, the name typed is not always the file meant. A PNG or JPEG the covers can read should be taken as it is, not turned into a bitmap name. A name typed in other letters than the file on disk should show the file as the disk spells it. A file the covers cannot read, or one that is missing, should be refused with an error that names it, leaving the previous picture in "Nome". Then a model saved with "Ok" prints the picture the user chose.

The image boxes in `TFormModPdP` take their picture through `Images[i].Sfoglia`. That button opens a file dialog whose kind is bitmaps, and the last path part goes into `Images[i].Nome`. I expect the open dialog now treats a typed name the way the save dialog does. If so, "logo.png" becomes "logo.png.bmp", and "foto.jpg" stays in the user's case even when the disk holds "FOTO.JPG". Nothing checks that the file can be read as a picture, so the model can store a name that prints nothing. The existing editing test shows this: it queues "/altrove/Logo Due.bmp", a path that does not exist, and still expects "Logo Due.bmp" in "Nome".

The cause is in the name resolution, so the open side of the dialog layer should resolve names its own way. A typed name that matches an existing file, compared without regard to case, is that file, whatever its extension. The kind's extension is added only when no file has the typed name. The save dialog keeps its own rule. On top of that, "Sfoglia" should load the chosen file with the same loader the covers use. If the loader fails, it shows "Errore: Immagine non leggibile: " followed by the full path and leaves "Nome" as it was. I prefer this to widening the dialog filter or special-casing extensions in the editor. Other open dialogs get the same behaviour, and only an image the print path can read is ever stored.

The edge cases are ordered so each shows something. "logo.png" and "foto.jpg" are accepted, the second shown as "FOTO.JPG". "pianta" gets ".bmp" because only "pianta.bmp" exists. "note.png" exists but holds text, so it is refused by its own name, and "Nome" stays "pianta.bmp". "assente.png" has no file, so it resolves to "assente.png.bmp" and is refused under that resolved name. Choosing "logo.png" again afterwards proves a refusal leaves nothing behind that would block the next choice.

The editing test `CellEditingImagesHeaderAndRangeTool` has to change because a missing file would now be refused. I will make a small real bitmap under an "altrove" folder inside the program folder and queue that path instead. The lambda then needs to capture `this` to reach `programFolder`. The test file also needs `QImage`, `QDir` and the dialogs support header for `MessagesShown`.

The new test writes real pictures: a PNG, a JPEG with an uppercase name and a BMP, plus a "note.png" that is plain text. It shows the form and switches to the tab that holds `Images[0].Group`, because the button is only visible there. It ticks `Inserire`, asserts that `Sfoglia` is visible, and presses it with a real mouse press rather than `click()`. For each case it clears the messages, queues the typed path, and checks both "Nome" and the exact error list. An accepted name must produce no error at all.

Finally it presses "Ok" and reloads "Prova.pcp". The loaded model should have `Images[0].Insert` set and `FileName` equal to "logo.png". `ResolveCoverImageFile` should point to the file in the program folder, and `LoadCoverImage` of it should be 8 by 4. That ties the choice in the editor to what the cover actually prints.